In interface mode, running out of memory while the symfile is being written lets a std::bad_alloc escape intfac. The caller then gets no status to turn into its usual message. This failure should come back as an ordinary out-of-memory status like the others, and the header should say how failures are reported.

Right now intfac runs symexp, then listContacts, then extendMarks, and ends by returning whatever writeSymfile returns. An expansion failure goes through fromExpansion, and a search failure returns early, so each of those reaches the caller as an IntfacStatus. A std::bad_alloc thrown inside writeSymfile is the exception: nothing catches it in intfac. I'll wrap only the writeSymfile call in a try/catch for std::bad_alloc and return IntfacStatus::outOfMemory. I keep it that narrow so any other exception still surfaces. I also add a line above fromExpansion describing it.

I'm not changing how writeSymfile handles files. My comment says the unfinished file is removed and the old one kept, so I still need to check that writeSymfile really does that when it unwinds partway through. In the header I'll say that after a failure nothing further is done and the caller turns the status into its message, and I'll write "caller" instead of "lead" when saying who names the symfile. A test should force an allocation failure during the write and check that intfac returns outOfMemory, that no partial symfile is left, and that an existing symfile is untouched.